When the program's executable folder sits on a read-only mount, or is a folder that even root cannot write, the program should notice this by actually trying to write there. It should not trust the permission bits. In that case it should move to the per-user folder under the XDG location, so settings still get saved instead of failing later.

Today resolveProgramFolder relies on ensureWritableFolder to decide whether the executable folder is usable. The existing WritableCheck test covers a nested path, an unmakeable path and an empty path. It does not cover a folder whose mode bits look writable while creating a file there fails, for example with read_only_file_system. If the check only reads permissions, the program picks that folder and its first save fails. So the check has to be a real attempt to create something, probably a probe file that is then removed, with a failure counted as "not writable". Then the per-user folder, xdg/zonedeck, is chosen.

To test this without a real read-only mount, I use FaultInjectingFileSystem under a ScopedFileSystem. It injects one Create failure for the executable path. The test should pin three things. The result is xdg.path()/"zonedeck". Exactly one injected failure occurs, which proves the folder was tried rather than skipped on its bits. The executable folder is left empty, so no probe litter remains. I still need to check that the resolve path really goes through the injectable file system.